The operating-system naming and privilege-check code does not follow the project's formatting style. Several lines run past the column limit, and some short function bodies and switch cases are squeezed onto single lines. The tests that go with it have the same problems, plus a stray trailing space. The long hand-written switch that maps GetProductInfo product types to edition suffixes is also hard to scan and extend. I want the code and its tests brought in line with the house style, and the edition mapping made easier to read. Every name the code reports must stay exactly the same.

Right now `SufiksProduktu` is a 17-arm switch, one `case N: return "...";` per line, with a default that returns an empty string. `NazwaArchitektury` is a smaller switch of the same kind with trailing comments that name the `PROCESSOR_ARCHITECTURE_*` constants. `JestSerwerem` sits on one line. The dispatch in `NazwaSystemu` also puts each case and its return together on one line. A few statements run long: the R2 branch in `NazwaRodzinyNt`, the `KluczPolitykiSystemu` string, the descriptor allocation in `CzyAdministrator` and the little-endian assembly of the `EnableLUA` DWORD in `StanUac`. Each of these is either past the limit or wrapped where the formatter would not wrap it. None of this is a behaviour bug. The file simply doesn't match the layout the rest of the project is probably held to, with what looks like a 100-column limit.

For most of it the fix is mechanical. I put each function body and each case body on its own line and brace the single-statement R2 `if`. Long initialisers break after the `=`. The descriptor call and the `liczba` expression are the opposite case: the continuation indent gives them enough room to fit on one line, so I join them. I also realign the trailing comment on `BladBrakTokenu` with its neighbours.

The edition mapping deserves more than reformatting. Seventeen case arms are really data, so I'd rather hold them as a constexpr array of type/text pairs and have `SufiksProduktu` do a linear scan, returning an empty string when nothing matches. An explicit map or a sparse index array is the other obvious choice. A map adds construction and an include for no gain at this size. A sparse index array would waste slots up to 48 and hide the gaps. A linear scan over a handful of entries costs nothing here. I add a note that 48 is 0x30, because the documentation for these values is usually written in hex.

For `NazwaArchitektury`, three plain `if` returns read more cleanly than a switch once every case has to take two lines. They also keep the constant-name comments beside their values.

Behaviour has to stay identical, and a few edge cases are easy to break. Types 4 and 10 both map to " Enterprise Edition", and that duplicate text must survive. Types 5 and 16 are deliberately absent and must still give an empty suffix. Zero, and anything above 48, must also fall through to the empty string. Every key in the table is unique, so entry order can't change any result. Only the first match is taken anyway. The architecture values 0, 6 and 9 keep their names, and everything else still reports "nieznana".

The tests need the same formatting pass. That means wrapping the long `Krotki`/`Ext` entries and the `przypadki.push_back` calls in the suffix loop, and removing the trailing space after one `Rekord(2, 5, 2, 3)` argument. The suffix test should go on iterating every product type and checking the full name for both a 6.0 server record and an unknown 6.5 minor version, because that is what pins the table against the old switch. I'd also make sure it covers at least one unlisted type so the empty fallback is checked. The architecture names and the R2 branch in the 5.2 tests should keep their existing expectations unchanged. Any other files that break the same rules probably need the same treatment, and the formatter configuration itself is worth a look.